The test helper that runs a real korvexd can only stop it with SIGTERM. It always puts the database in a fresh temporary file. Tests need to check that other stop signals, such as SIGINT, also end the server cleanly. They also need to choose the database file, so that committed data can be checked after a stop.

At present KorvexdProcess::stop() calls m_process.terminate(), which sends SIGTERM, and databasePath() always returns korvex.sqlite inside the temporary folder. So a test cannot send SIGINT and confirm that the server still exits with code 0. It also cannot point the server at a database file it controls, for example to reopen the same file after a stop and check that a committed write is still there. I add a signalNumber parameter to stop() that defaults to SIGTERM, so existing callers keep their behaviour. The signal goes out through ::kill on the process id, because QProcess can only send SIGTERM or SIGKILL. The existing fallback stays in place: if the process has not finished after the wait, it is killed.

For the database I add a databasePath option. When it is empty, the default stays the temporary file. I store the chosen path in m_databasePath at the start of start(). It is set before the temporary-folder validity check, so databasePath() returns a sensible value even when the start fails. The argument passed to korvexd probably needs to use m_databasePath too, and that still needs a look. Both the header and the source file include csignal. The tests should pin down a clean exit with code 0 for SIGTERM and for SIGINT, and a committed write that survives a stop.